Two separate alarm-check tests share the same setup. One covers firing in the alarm's second or after timer drift. The other covers the rule that the very first check fires only in the alarm's exact second. They belong together as one case of the same behaviour, so the first-check rule should live in the main alarm test and the separate test case should go away, with the rule still asserted.

The file has TEST(AlarmCheckTest, FiresInItsSecondOrWhenTheTimerDriftedPastIt), which builds times with a local `at` lambda over 2026-12. It also has a second test, TheFirstCheckFiresOnlyInTheAlarmsSecond. That one builds its own alarm at 1999-01-01 07:30:00 and spells out CDateTime::FromCalendar each time. It uses two named CAlarmCheck objects, one checked at 07:30:01 (expected false) and one at 07:30:00 (expected true). Its point is that a fresh CAlarmCheck must not fire just because the time is past the alarm; only later checks fire on drift. The alarm's date seems to be ignored, which is why 1999 works there. The same seems likely for the main test's alarm, but I still need to look at how it is built. Related test files are being folded together in a similar way.

I'll move those two assertions to the top of the main test, ahead of the stateful `check` sequence. Each uses a temporary CAlarmCheck() so nothing carries over into the later checks. I'll reuse `alarm` and `at(6, 7, 30, …)` and drop the standalone test. The false case at 7:30:01 need not come before the true case but must use its own fresh object. The point being tested is that a first check one second late is not treated as drift. A short comment keeps that intent visible.